Short conditionals and loops are laid out inconsistently across the hub dialog pages and the session code. In this page, case labels already sit on one line with their statement, but single-statement `if` and `for` bodies are still pushed onto a line of their own. That makes simple guards like "if the read worked, fill the controls" look heavier than they are, and it leaves the files out of step with one another. I want the whole code base reformatted to one agreed layout. Nothing may change in what the code does.

This page reads telnet, SNMP and community settings from the hub and writes them back. `ReadFromHub` and the Get command both call `Read` and run `Fill()` only when the read succeeded. The text-change handler restores the stored community string when the new text is over-long. `Fill()` enables the radio buttons and the Set button, then loads the controls. The write path sends each changed setting through `CHubClient` and bails out with `Fail(n)` at the first refusal. The completion lambda then remembers only the values the hub actually accepted, so a failed write goes out again on the next SET. All of that logic is fine. The problem is purely how it is laid out.

The cause is the formatting rules. Short `if` and `for` bodies get broken onto a second line, while short case labels are already kept on one line, as in `case kIdSet: OnSet(); break;`. The other files show the same mix. Serial, WLAN and the group writer each have one-line guards like `if (cur == t)` followed by a lone `return;`. I'd rather run the project's formatter with the revised settings over every file than hand-edit this one. That way the page, the WLAN and serial pages and the session writer all end up identical in style. The alternative the code half-suggests is putting braces on every single-statement body. I'm not doing that: it adds lines instead of removing them, and it goes against the brace-free style used throughout.

The main thing to check is that collapsing never changes which statement a condition governs. In `ReadFromHub`, `fnDone(bRead)` must stay after the guarded `Fill()` and run unconditionally. In the write lambda, each `w.bTelnet = true` and its siblings must still follow the `if (...) return Fail(n);` rather than being absorbed into it. In the completion lambda, the four conditional assignments each guard only their own member. After that, the block on `written.nFailed >= 0` runs as before.

The column limit also matters. Anything that doesn't fit must stay wrapped. The Bluetooth condition in the group writer is still too long and is split across two lines. The first Bluetooth check keeps its `return` on the next line. The password row in the WLAN page gets wrapped at a different point. In this file, the over-long community check and the `Fill()` loop fit on one line each, so they collapse. The nested `for`/`if` in the WLAN page's control-disabling loop keeps the `for` on its own line and collapses only the inner `if`.

No behaviour changes, so existing tests should pass untouched. Running the formatter in check mode over the tree should then report no differences. Any later edit that reintroduces the split style will show up as a formatting difference rather than slipping in. Beyond that, a quick read of the formatted write and completion lambdas confirms nothing moved between branches.